The trailing comments on the CardMemory fields in the quillmate namespace sit only one space after the code. The project's formatting convention wants two spaces before a trailing comment. Align these comments so the struct matches the rest of the codebase and passes format checks without noise.

CardMemory holds four fields: current_uid, last_uid, last_seen_tick and same_card. Each has a trailing comment describing it. The comments are aligned in a column, but the gap before them is one space at the longest field, last_seen_tick. The usual style, and clang-format's Google style setting for the space before a trailing comment, is two spaces. A formatter would therefore keep flagging these lines.

I shift the whole comment column right by one space so every comment keeps its alignment and the widest line gets two spaces. The types, names, initialisers and comment text all stay the same, so behaviour doesn't change and no test is affected. Other structs in the file, such as WriterContext, probably follow the same rule, and I should check them in the same pass. A format check run over the file is the right verification, not a unit test.